Compacting the database today reads back, through the connection's small cache, the file's own pages that the compacted copy is written over, so it runs slower than it needs to. Restoring a backup is all-or-nothing: every written page stays in memory only when the machine has twice that free; otherwise almost nothing is kept. Both should keep as much in memory as the machine can comfortably spare, and get faster with it. The memory refusals should stay as they are, and the results must still be correct when memory is tight.

Right now compact calls needMemory for the pages in use and leaves the held connection's cache at its default. Its comment accepts re-reading the overwritten pages as a fair trade. replaceContent raises cache_size to pages plus ReadBesides only when memoryFor(pages, size) fits in half of FreeMemory::available(). Otherwise it calls needMemory(0, size) and keeps little. That is a cliff: a source just too big for the threshold gets the small cache, and pages go to the log one by one, each later read searching the log's growing index. I want one graded rule in a private keepInMemory(pages, pageSize, taken). It gives the cache half of what is free beyond `taken`, divided by pageSize plus PageOverhead, clamped between 0 and `pages`, plus ReadBesides.

compact passes the file's page_count and memoryFor(inUse, size), since the copy already claims that much. replaceContent now always calls needMemory(0, size) and passes memoryFor(0, size). When free memory is below `taken`, room goes negative, and the clamp to 0 still leaves ReadBesides. The header comments need rewording to match. A test should set free memory just at the refusal limit, so the cache stays minimal. Then it should check that the compacted and restored rows are exactly right and the file is whole.